A rescan of a large library walks the top folders on several threads, but it does not really run in parallel. When a thread finishes its folder before the folders ahead of it are done, and that folder holds a changed or new file, the thread blocks until its turn comes. The threads then end up taking turns. Rescans should keep every thread busy. New files must still get IDs in folder order, and every file must be found and counted.

Today a thread's files go through a Sink. If the unit's turn has not come, the Sink keeps them in held. In Sink::finish, a unit with anything held calls takeTurn, which waits on m_turn until m_head reaches it, and then calls endTurn. So any unit ahead of the others that found a changed file stalls its thread. Each file also bumps the shared found, checked and unchanged counters directly, and two threads writing one cache line a million times costs real time.

I want a finished unit to park its held files with the walk, keyed by unit in a std::map so they come out in unit order, and move on to its next unit. Whichever unit brings the turn forward flushes the parked files in order. That keeps the IDs in folder order without making anyone wait. Parking has to be bounded, so I keep a running m_parkedFiles total. park returns false when too many files wait already, and then the unit falls back to waiting for its turn. The counters move into the Sink and go to the shared atomics a folder at a time with relaxed adds.

The walk signature changes as well. walk takes an already open DIR* and closes it, and visit takes an Entry that carries the d_type from readdir, so a directory needs no extra stat. An unknown type still does. entriesOf sorts entries by name. The pipeline's low-water wakeup belongs to the same effort. A test should create many small folders with new files, rescan, and check that the IDs follow folder order and every file is counted.